Word names whose spelling begins with U+FEFF lose that character when the name's text is turned into a string. The leading character gets dropped as if it were a byte-order mark. As a result, two different words mold identically and compare as equal. A leading U+FEFF in a name is part of the spelling and should survive both molding and comparison. General UTF-8 text decoding should keep dropping a leading BOM as it does now.

utf8_to_string strips the bytes EF BB BF whenever the input starts with them and is longer than 2 bytes. That is right for file or stream text, where those bytes are a byte-order mark. Names are decoded the same way: the symbol-table code that fills a word's cached string (ensure_string) and the word comparison code both call utf8_to_new_string on a name's stored UTF-8. That probably goes through the same BOM-stripping path. So a word spelled with a leading U+FEFF decodes the same as the word without it.

I don't want to change the behaviour for ordinary text, so I'll move the body into a file-local decode_utf8 that takes an extra skip_mark flag. utf8_to_string passes true. A new utf8_name_to_string passes false, with no target and no unread pointer, and keeps cr at false, which I assume matches what utf8_to_new_string does. Both name call sites switch to the new function, and the header comments it. Other callers of utf8_to_new_string still need checking to see whether any of them also handle names. Tests should pin down three things: a word whose name starts with U+FEFF molds with that character kept; it compares unequal to the same word without it; and loading text with a leading BOM still drops the mark.